The version-check code and the maker-address helpers use a mixed naming style: underscore-separated capitalised names such as Is_Newer_Version, Fetch_Answer, Version_Query_Limits and Maker::Server_Url, while newer code uses camelCase. This makes the code harder to read and search. These names should follow one convention, with functions and fields in camelCase and types in PascalCase. Behaviour must not change.

This header declares isNewer, fetch and check helpers plus a limits struct. They currently carry underscore names: Is_Newer_Version, Fetch_Answer, Version_Query_Limits with Timeout_Ms and Max_Answer_Bytes. Default arguments point at Maker::Server_Url, and a comment mentions SW_Version. I am renaming them to isNewerVersion, fetchAnswer, VersionQueryLimits, timeoutMs and maxAnswerBytes. The defaults stay at 10000 ms and 65536 bytes. The function bodies stay the same, so the request handling, the size refusal, the timer abort and the 2xx status check are unaffected.

A rename like this has to reach every user in one pass or the build breaks. In Maker that means serverUrl, downloadPageUrl, productPageUrl, versionQueryUrl, WebDomain, DeviceCode and the local withQuery. SW_Version becomes SwVersion, and the about dialog's fixedLabel, darkGrey and Look::fixClientSize change too. The test that builds a limits object and sets timeoutMs to 300 must use the new names. In this pass I leave Check_Version, Conv_Version and Strip unchanged, since other callers probably still need a look first. No new test is needed. The existing version-check tests, covering the size limit, the server that never answers and the newer-version comparison, should compile with the new names and pass, which shows behaviour is preserved.